In the About dialog, the email, website and Facebook links keep the default link colour. Under the dark theme that colour is hard to read against the dark background. The links should be drawn in a colour that reads well under both the dark and light themes. The dialog's tab captions should also be bold, so they match the Settings dialog's tabs.

Today the AboutDialog constructor only connects each of labelEmail, labelWebsite and labelFacebook to on_HyperLink_clicked. The anchor markup in their rich text goes in unchanged, so Qt paints the links in the palette's default link colour, and under the dark theme that is hard to read. A palette change could set the link colour for the whole application, but I only want to touch this dialog. So I read the "theme" value from AppSettings and pick a light blue for "dark" and a deeper blue otherwise. Then I inject an inline style into each label's anchor by replacing "<a " with a styled opening tag. This depends on the label text using exactly "<a " with a single space. If a label were ever written differently, the replace would quietly do nothing, so the .ui text is worth a look. Any theme value other than "dark", including an unset one, falls back to the light colour.

For the tabs, I call the shared BoldTabCaptions helper on ui->tabWidget, the same helper the Settings dialog uses. That needs the dialogtabs.h include, along with appsettings.h and QSettings. A test should check that each label's text carries the style with the right colour for each theme, and that the links still fire linkActivated.